Files loaded from the system storage end in a single 0 byte. A UTF-8 parser that meets a lead byte right at the end of the text skips the whole sequence and reads past the buffer. Callers also cannot learn how many bytes were loaded. In folder mode, names match letter case exactly, while pack entries match without regard to ASCII case. Loaded files need enough trailing zeros, callers should be able to get the length, and folder lookups should ignore case as the pack does.

Today `LoadFile` returns the file's bytes plus one terminating 0. `AllocateTerminated` reserves size + 1 and zeroes that last byte, and the folder path caps reads at SIZE_MAX - 1. One zero makes the data a C string, but it is too little for a parser that jumps over a multi-byte UTF-8 sequence starting at the final byte. I'll give the header a public constant, kTerminatorBytes = 4, so callers can rely on it. Buffer gets the same value for the same reason. The read limit becomes UINT32_MAX - kTerminatorBytes, so the new uint32_t length can hold the file size. `LoadFile` takes an optional `size` out-parameter that defaults to null, so current callers are untouched. It is zeroed first, so every failure leaves 0, and it is filled in during allocation.

For folders, I'll try the joined path first and fall back to a case-insensitive search only when that path is not a file. Exact matches keep their current cost. The XML loader also needs a look: TinyXML's own file reading leaves one zero, so it should read into a Buffer. The test should check that the size is reported, that nested names match regardless of case, that an empty file gets all of its zero bytes, and that a missing file leaves the size at 0.